The debug-channel link test sends a sample request whose text says "twelve bytes", but the payload after the binary prefix is not twelve bytes long. Anyone reading the test or a failure message could be misled about the frame size. The sample text should make no size claim, and the test should still check that delivery is byte-exact, embedded zero byte included.

In LinkFramesTravelToTheSignAndBackOverTheDebugChannel, the first request is a QByteArrayLiteral: the "I$INF$" prefix, four binary bytes (one of them \x00), then " twelve bytes". The delivered data is compared against a QByteArray built from a char pointer with an explicit length of 17, because the embedded zero would cut off a plain C-string conversion. The text says twelve, but the four binary bytes plus " twelve bytes" make 17 bytes, and the whole request is longer still. The label is simply wrong and invites confusion when someone is debugging a framing problem. I'll swap in neutral text, " and some text", rather than hunting for wording that happens to be exactly twelve bytes.

The catch is the explicit length in the expected value. It has to move from 17 to 18: four binary bytes plus the 14 characters of the new text. If I get that wrong, the comparison either cuts off the last byte or reads past the end. The 1500-byte 'x' request and the acknowledgement check at the next poll stay as they are. The test still pins down that both requests arrive concatenated and intact, embedded zero included.